Several source and test files don't match the project's automatic formatter. Entries that would fit on one line are split across lines, and some column alignments are off by a space. Running the formatter rewrites them, so unrelated edits carry noise. The files should match the formatter's output exactly, with no change in behaviour.

In the FormatDialogs test, the exposure case in the table of dialog cases breaks its opening lambda onto a second line, although it fits within the column limit just as the aperture entry above it does. The etapes array also packs three initialisers onto the line with the struct's closing brace and puts the fourth on its own line. The formatter wants one initialiser per line there once the list doesn't fit on one line. The other files show the same kind of drift: a return that runs past the line limit, a ternary aligned one space too far, struct lists that could be single lines.

I'm only reflowing whitespace and line breaks to match the formatter, not hand-picking a style, so every token stays identical. The values in the tables, the ordering of cases and the comparisons are unchanged. No new test is needed. The existing tests should compile and pass as they did, and the formatter should report nothing left to change on these files.